Each document page (payment receipt, credit note, transfer) repeats the same save sequence in its "Grabar" handler. That sequence disables the boxes, saves, shows the folio, notifies the register, closes the page, and reports a refusal. The copies can drift apart. The flow should live in one shared place, and every page should keep behaving exactly as it does now.

In TMultiPagos::BtnGrabarClick, after filling `d.model`, the handler calls ComponentsDisable. Inside a try it then calls store_->save(d), sets lGrabado, puts the saved folio into oFolio, calls OnGrabado if it is set, and calls Close. It catches core::Error into saveFailed with "Recibo de Pago". TNotaCredito and TTraslado copy this block, and only the save call, the saved type, the text helper, the operation text and, for TTraslado, an extra re-enable callback differ. All three pages derive from DocumentPage, which already owns saveFailed, so the shared sequence belongs there.

I'm writing saveAndClose as a template on the save callable and the after callback. Each page returns a different saved type (SavedReceipt, SavedNote, SavedTransfer) and has its own OnGrabado signature, so a single virtual or a std::function would force a common base type. The shared version reads `saved.folio` and converts it with QString::fromStdString rather than through ui::qText or q, so I need to check that those helpers are plain UTF-8 conversions. The optional `enable` passes straight through to saveFailed. A test should pin down three things. A successful save sets lGrabado, shows the folio, fires OnGrabado once and closes the page. A core::Error leaves lGrabado false and reaches saveFailed with the right operation text. TTraslado's re-enable still runs on failure.